The peer-links test suite pins how a peer turns ENet's raw round-trip and loss figures into link quality, through a public helper on the peer. That helper is being retired or moved, so the suite should stop depending on it.

Today the NetPeerLinks suite holds one test that calls kit::NetPeer::transportLink directly. It checks that ENet's loss, counted in parts of 65536, becomes a 0 to 1 share: 32768 gives 0.5, 655 is not judged poor by kit::isPoor, 65536 and anything above it clamp to 1.0, and the round trip passes through unchanged. The rest of the suite is about a copy starting again on its port and replacing its dead connection, which has nothing to do with that arithmetic.

Because the helper is going away from NetPeer's public surface, probably folded into the transport code, this test would no longer compile. I drop it rather than rewrite it against some other entry point. Before I do, I still need to check that the same cases are covered wherever the conversion ends up: the 65536 scale, the clamp for oversized values, and a loss of one packet in a hundred not counting as poor. I also need to confirm nothing else in the project still calls transportLink.